Several places in the project each define their own move-only class that owns a file descriptor and closes it, and the loop that writes a whole buffer to a descriptor is also written more than once. These copies have drifted slightly apart. I want one shared descriptor owner that the no-symlink path opener and the session file code both use, so fixes happen in one place.

In this header, `Fd` is a small owner: it defaults to -1, moves by exchanging the descriptor out, and offers `get()` and `release()`. Its out-of-line move assignment and destructor close a descriptor that is not negative. The sessions code has `LocalFile`, which does the same job with an `fd()` accessor. I will drop `Fd` and have `open_no_links` and the internal helpers (`open_at`, `open_root`, `walk`, `open_walk`, `open_openat2`) return `std::expected<unique_fd, int>` from `base/unique_fd.hpp`. The error stays the errno value. Because `unique_fd` has `get()`, the `dir->get()` calls keep working. `LocalTarget::fd()` becomes `file_.get()`. I prefer one base type over keeping `Fd` and aliasing `LocalFile` to it, because components code should not be a dependency of sessions. The shared write-all helper belongs next to `unique_fd`, and `fatal` can use it too.

Includes need care. This header depended on `base/result.hpp` and `<utility>` only for `std::expected` and `std::exchange`, so it should include `<expected>` directly. The source file now needs `<string>` and `<cstdint>` itself. I still need to check that `unique_fd` keeps the same semantics: default -1, `release()`, and safe self-move. I also need to find any remaining users of `Fd` or `LocalFile`. Tests should confirm that both `OpenWay` paths return an owning descriptor, that a moved-from owner holds -1, and that destruction closes the descriptor.